On Windows, the window backend shows each picture through GDI the instant the game finishes it. That can tear, and `--present` is accepted but does nothing. Nearest scaling at sizes that are not whole multiples also makes some rows a pixel taller than others, which shows as uneven lines. The window should present after the desktop compositor's frames so pictures are never torn. It should fall back to immediate presentation where there is no compositor, as under Wine. Users also want a sharp scaling choice that keeps rows even.

Today the option table accepts `present` but its help text admits the program just draws each picture at once through GDI, with the game keeping its own clock. The Windows screen honours none of it. I am making the presenting side real: when the compositor is on, a thread of its own waits for the compositor's frame and then draws the newest finished picture. A blocking wait on the game's thread would stall its frames by up to a refresh. Where composition is off, as under Wine, it stays immediate, and an explicit vsync request warns and presents at once. The table entry only needs honest help text: vsync, immediate, and the auto default that means vsync where the compositor runs.

Separately, I am adding a `scaling` option, Window scope, accepting nearest or sharp and setting `o.sharp`. Any other value gets "expects nearest or sharp, not '<value>'". Nearest stays the default. The help must say `--integer-scale` wins over both, so that precedence has to hold wherever `sharp` is read. Tests should pin that sharp scaling gives every game row unblended window rows of one height within a pixel, with at most two blended rows between neighbours, at targets like 1280x960 and 1440x1080, and the same across columns.